The customer lookup in the return-visit dialog and the vehicle insurance/inspection dialog repeat the same search, pick-a-row and read-fields logic. Each copy can drift from the other. Customer selection should behave identically everywhere it is offered, and fixes should only need making once.

Today VisitDialog::customerLookup runs services::findCustomers under guarded with the text from Edit1. If the count is not exactly one, it asks hooks::pickCustomer for a row and returns on a negative result. It then reads khmc and khdh through lookups::resultValue at kCustomerSlot. VehicleDialog::customerLookup is the same apart from the search text, which comes from plate, and it also reads cph and then moves focus to number. Neither copy keeps anything dialog-specific besides which widgets get filled and, in VehicleDialog, the focus move to number.

I plan a shared ChooseCustomer(parent, text, out) in a new customerchoice header. It returns false when the search throws or the user cancels, and otherwise fills a small CustomerChoice carrying khmc, khdh and cph. Each dialog then just copies fields into its widgets. I prefer a plain struct to a field-reading lambda at each call site, because callers stop depending on dbhouse slots. Other dialogs that use this pattern probably exist and still need checking.

Tests should pin down three cases. A single match fills the fields without prompting. Multiple matches go through the picker. A cancel or a failed search leaves the edits untouched, and in VehicleDialog it skips the focus move to number.